The screen-reader names on the main window's tip sheet are fixed German strings. Every lottery cell, every hits label, every cross-sum label and every row's edit button is announced in German, such as "Tipp 3, Zahl 2" or "Tipp 3 bearbeiten", even when the user has picked another interface language. Blind and low-vision users who work in another language hear a mix of languages. These names should follow the chosen language like the rest of the interface does, and they should be translated again when the language changes.

Right now `setupTipSheet` does two jobs in the same loop. It looks up and wires each row's widgets, and it sets their accessible names from `QStringLiteral` templates: the cells get "Tipp %1, Zahl %2", `hits` and `crossSum` get "Treffer Tipp %1" and "Quersumme Tipp %1", and the edit button gets "Tipp %1 bearbeiten". These literals never go through translation. Because they are set once during setup, nothing would update them after a language switch even if they were translated.

I want the naming split out into its own `nameTipSheet` method that runs over the same rows and positions and uses `OwnText::tr` for each template. Other parts of the project are moving the same way: the statistics page gets a `nameStatistics`, and TForm6 moves its box names into `showOwnTexts`. Setup keeps only the lookups and the connections. The naming method then reads from `rows_`, which setup has already filled. The edit button is not stored in `RowWidgets`, so it has to be found again with `findChild` by `TipSheet::editButtonName(row)`. That means `nameTipSheet` has to run after `setupTipSheet`. If it ran first, the `rows_` pointers would still be null.

I could have wrapped the literals in `tr` inside setup and stopped there. That would translate the names at startup but leave them stale after a language switch. A separate method can be called again whenever the language changes. I keep the `%1`/`%2` placeholders filled with `.arg` so translators see whole sentences rather than pieces.

Several other things still need checking. The header has to declare `nameTipSheet`. The code that handles language changes, and probably the constructor, has to call it after setup. The translation catalogue needs the four new source strings. A test should switch the language and then check that a cell, a hits label, a cross-sum label and an edit button carry the translated name with the right row and position numbers. It should also check that the German defaults stay the same when no translation is loaded.